The settings window lets a person type the next payment-document number for a year, but nothing stores that typed value safely. An emptied or zero field could hand out document number 0. A copy opened only for viewing should refuse the edit with a clear message instead of trying to write.

Today the DocumentCounter namespace has set and advancePast, and both work on a bare Database. advancePast is meant to run inside a caller's write transaction and only ever moves the counter forward. Neither one fits a person editing the value by hand. set takes any number, so typing nothing or 0 would store 0 or less. Working from Database alone, it cannot tell whether the session is read-only. So I want an entry point that takes the DatabaseSession. It checks isReadOnly and throws Refusal with a user-facing message, clamps the value with std::max(1, next), and then calls set on session.db().

I don't open a transaction of my own here. The write in ParamStore is probably already its own update-or-insert transaction, but that still needs a look. The typed value may go down as well as up, unlike advancePast. Wrapping the work in an OperationScope labels failures. The settings page needs to call this. Tests should pin down that 0 and negative numbers store 1, that a read-only session throws Refusal and leaves the counter unchanged, and that a lower value does replace a higher one.